Exporting with HTML:Report writes only the report text. The report names three pictures (the design summary, the magnitude response and the impulse response), but they are never written, so the report opens with broken images, and the export help has to admit it. The export should write those pictures beside the report, and the help should say which files appear. Separately, a project saved from a command-line design should keep the quantization settings in its file options, as it would after OK on the desktop program's options sheet, so it reopens with the same settings.

Today `RunExportCommand` writes whatever format was asked for and returns `kExitOk`. For `kFormatHtml` that means only the report text. `kExportUsage` even says the pictures it names are not written. Now that the CLI can render plots, there is a rendering layer (`cli_plot_render.h`) that I can call from export, so the gap can be closed here rather than left as a documented limitation.

My plan is to call `WriteReportPictures(filter, FullPath(*output), host)` only when the format is HTML, after the report itself and the quadrature check have succeeded, and to return `kExitFailed` if it fails. That way a failed picture write is not hidden behind a success status, and the host has already reported the error. I pass the full output path so the pictures land beside the report. I'll update the usage text to name NAME_spec.bmp, NAME_freq_rsp.bmp and NAME_imp_rsp.bmp. I still need to check how `WriteReportPictures` behaves in a build without picture support. One of the plot tests skips on `HasPlotPictures()`, so export must not turn such a build into a hard failure for HTML unless that is intended.

`UsageError` currently lives in this file's anonymous namespace. The new plot command needs the same "Try 'corvifir-cli X --help'" message. Rather than copy it, I'll move it next to `DesignExitStatus` in the shared design code, declare it beside `ParseChoice`, and delete the local copy. Keeping both would clash once the declaration is visible here.

`WriteProjectJson` is also in the anonymous namespace. Other commands may want to emit the project's JSON with a few fields of their own, so I'll move it out of the namespace and give it a list of name/value pairs. `JsonString` and `JsonArray` can stay local, since they are used from this translation unit. The extra pairs go after the bands array and before "coefficients". Each line ends in a comma, and because "coefficients" always follows, the output stays valid JSON. Names go through `JsonString`, but values are written raw, so callers must pass ready JSON text. `RunShowCommand` passes an empty list, which leaves the `show --json` output the same. The function still needs a declaration in a header that callers include; where that lives needs a look.

In `SaveDesignAsProject`, the project copies the filter, design type and title, and is then saved. That skips what the options sheet's OK does on the desktop, which probably includes keeping the quantization bits in the file options. Calling `KeepQuantBitsInFileOptions(project)` from `doc/fir_commands.h` before `SaveProject` reuses that logic instead of copying fields by hand. I should confirm that it only touches file options and cannot fail.

For tests, I want an HTML:Report export into a temp directory to leave the three .bmp files beside the report, skipping when pictures are not built. An unwritable picture location should give a failing exit status. `show --json` output should be unchanged, and a project saved by a design command should reload with its quantization bits intact.